Several tests check one outcome with a string of separate expectations. The read status, the bytes read, the regular-file flag and the size are each checked alone, as are a bitmap's read result and its width, height and completeness, and a result together with the error code it must leave alone. When one of them fails, the report shows a single value and hides the others. Some checks also stop the test early or skip a case. I want each outcome checked and reported as a whole, so a failure shows the full picture, and I want no case silently skipped.

The regular-file test runs `readRegular` and `isRegular` for each kind of path. It then checks the status, the bytes left behind, the regular flag and the size in four separate `EXPECT_EQ`s. The bitmap test calls `ASSERT_TRUE(readBitmapInfo(...))` and then checks fields one at a time. The equation test checks `isPresentableEquation` and then, on its own line, that `errorCode` is still `SIDES_DIFFER`. The disk-name test checks the UTF-8 form only inside `if (c.shown)`. These facts belong together. When one of them fails, the report gives one number with no context, and I have to rerun to learn whether the rest were right.

The bitmap test has two more gaps. Each `ASSERT_TRUE` ends the whole test at the first bitmap that fails to parse, so the cut and RLE cases that follow never run. The bit-depth loop and the truncation loop also check only `complete`, never width and height. A header misread at 16 bits, or after a cut at byte 54, would pass. I will have a small lambda read the bytes into a fresh `BitmapInfo` and return ok, width, height and complete as one `std::tuple`. Each case then becomes one `EXPECT_EQ` with expectations spelled out, such as (true, 33, 7, true) or (true, 1024, 768, false). The top-down case also gains a width check of 10. A fresh `BitmapInfo` per call keeps one case's fields from leaking into the next.

I choose tuples over other ways of grouping. A small struct per test would need an `operator==` and a printer each time. `SCOPED_TRACE` would add context but still report values one by one. A tuple compares element-wise and gtest prints every element, so one failure line shows all values side by side. Other test files are adopting the same pattern, so it stays consistent. I capture each call into a const local first and then build the tuple. That keeps the call order fixed: `readRegular` runs before `isRegular`, and `bytes` is read only after both have finished.

There are type details to get right. `c.opens ? "12345" : ""` decays to `const char*`, and comparing it with a `std::string` element works through `operator==`. `5u` against a `uint64_t` compares fine. `ok ? cp1250::toUtf8(shown) : ""` yields a `std::string`. The tuple header must be included.

The disk-name change is the one that changes meaning. I substitute an empty string when the call returns false, then compare the pair with `(c.shown, c.asShownUtf8)`. This assumes every case that is not shown has an empty `asShownUtf8`. I still need to check the case table and blank any entry that isn't. Since I branch on the actual result and not the expected one, an unexpected failure shows as false with an empty name against the expected pair. That is exactly what I want to see.

What the tests should pin down stays as before, only checked together. A regular file opens and reads "12345" with size 5. Anything else gives `NotOpened`, empty bytes, false and 0. A limit of 4 gives `TooLarge` with empty bytes. A limit of 5 reads. Bitmaps report the right size and completeness at every depth and every cut. `isPresentableEquation` never touches `errorCode`. The diagnostic streams (`<< bits`, `<< cut`, the equation line and root, the disk name) stay on the combined expectations.